Two filing-check test files each build their own plain return year and their own "ready" filing particulars. The copies are almost identical and already differ in small ways, such as client id and bank account type. Tests should share one builder so the fixtures stay in step.

Right now this test file defines plainYear(year, status), which builds a ReturnYear for client and data set "X1" with an empty YearInput and YearResult and a filing date of 20 July of that year. It also defines readyParticulars, which gives section "11", one STATE BANK account of type CURRENT and a fixed verification block. The other check test has year2016 and ready, which do the same work but use client "I1", status "I" and a SAVING account. When a field on ReturnYear or FilingParticulars changes, both copies have to be edited by hand.

I'll move these into a shared testing helper. plainYear keeps its two-argument call shape, and readyParticulars takes the account type as an optional argument. This file passes "CURRENT" on purpose, because a current account suits every form. The other file uses the default, which should probably be SAVING; I need to check that. I also need to check that the client id and status defaults in the shared plainYear don't change what any existing assertion expects, since the two files used different ids. The existing check tests should pass unchanged.